When a user sets save/save on a module, the value should drop back to 0 as soon as the file is actually written or has failed. It should not wait for the module's worker to happen to run another pass, which may never come once the module has finished. A save request that arrives while an earlier save is still being written must stay at 1 until its own save ends, and a failure must still be reported afterwards. Saving a large result should also avoid copying all of its data. Each module should serve save and read requests the same way.

Today each module builds its ModuleSave with the saver, the parameter registry, the module's error mutex, the directory and a base name. The save/save state machine is then driven from the worker thread. The sweeper, for example, takes its finishedMutex, calls saveIfRequested on the current results, and then runs its own grantRead. That calls saveOnRead and hands the reader the results through grantResultTransfer: the current tree is swapped into the transfer tree, and each entry is cloned back when the sweep is not finished. The other modules probably carry similar hand-written copies of this sequence. Clearing save/save depends on checkSaveDone being reached from a worker pass.

That dependency is the cause of the bug. If the module has finished and its worker does nothing more, save/save can stay at 1 after the file is closed. I want the saver's own thread to call checkSaveDone when a job ends, so the value falls to 0 with no further pass. A save that fails should leave its failure available from the registry through takeSaveFailure. Once the state is reached from the saver thread, the registry's recursive mutex is the lock that guards it. I expect that is why the error mutex no longer has to be passed to ModuleSave, but I still need to confirm that nothing inside ModuleSave needs that mutex.

Moving the clear to another thread opens a race. The worker may already have taken a new request off save/save before queueing it, and an earlier result save (saveMode 2 in the fixture) may end at that moment. In that case checkSaveDone must not drop the value to 0. The new request has to stay at 1, saveRequested has to stay true, and only the end of its own job may clear it.

For the data, copying the whole tree for every save is wasteful when most chunks are never written again. I plan a shareNodeTree that gives the save new nodes pointing at the same chunks. Only the newest chunk is copied, and only when asked, since that is the one a running module still appends to. The node settings must carry over: chunked output, equisampled and time base. It must also refuse whatever copyNodeTree refuses, such as uneven chunk counts or a qmNodeNone, and raise the same message.

Sharing has a catch. After a module finishes, a new run reuses the result and writes into its newest chunks, which a save may still hold. So doExecute, under the error mutex and before resetState, should call unshareNewestChunks. That function copies a newest chunk only when something else also holds it, and never touches the older chunks. To give CoreBaseImpl access to each module's save and result, every module calls bindResult with its ModuleSave, its result tree, its transfer tree and an optional save mutex; the sweeper passes its finishedMutex. CoreBaseImpl::serveSaveAndRead then takes a per-node ReadKeep choice, the sweeper's grantRead goes away, and its serveSaveAndRead becomes a short call to it. The recorder, data acquisition, scope and zoom FFT constructors have to change the same way, and the sweep listing test fixture has to drop its errorMutex.

The tests should pin down several things. The fixture case must show that a request set before the last job ended stays at 1 until its own save ends. A real background saver must bring save/save to 0 after a single saveIfRequested, both for a written CSV and for a failing path, with the failure kept and saveIdle true afterwards. Further tests must cover chunk sharing with and without the newest copy, matching refusal messages, and unsharing only a newest chunk that is held elsewhere.